The comment on DLG_ON_ACTIVATE in the engine's delegate header says it fires when the window regains focus or gets a press in it. It does not say the delegate can also fire when the focus is kept. Handler authors need the full set of triggers so they don't assume every activate follows a deactivate.

The header declares a list of engine delegates, each with a one-line comment describing when it fires. DLG_ON_ACTIVATE's comment names two triggers: the focus being regained, or a press in the window. The activation path probably also raises this delegate when the window never lost the focus, for example on a focus notification that confirms the current state. That isn't written down, so a handler that pairs activate with DLG_ON_DEACTIVATE, or counts activations, could be surprised. I still need to check the implementation to confirm the "kept" case really fires.

I'm only fixing the documentation. I'm not changing behaviour to suppress the redundant call, because handlers may rely on it to re-sync state. The declaration and every other delegate comment stay as they are. Nothing here is testable directly. If there is a behaviour test, it should pin down that activate can fire without a preceding deactivate.